The saturation-point solver has only loose tests today. Nothing checks its bubble and dew pressures at a given temperature, or its bubble and dew temperatures at a given pressure, against an independent solution across several fluids. Nothing pins down how it ends when an iteration collapses onto the trivial solution or cannot converge at all. I want the solver checked against a committed reference set of binaries, a gas and an oil, with tight tolerances on pressure, temperature and incipient-phase composition. I also want the two failure paths shown to report "not found" without producing a converged-looking point. This matters so that regressions in the phase-envelope work get caught early.

The Saturation fixture already wraps the solver: `sat` takes a specification (`kSatTemperatureGiven` or `kSatPressureGiven`), a vapour fraction of 0 or 1, and a starting T and P, and returns a `SatResult` with `found`, `T`, `P`, `x` and `y`. `load` installs a `Fluid` and `nc()` gives the component count. The existing tests near the flash driver check single hand-picked points, such as beta to 1e-4. None of them compares a spread of saturation points against an independently computed answer, so a subtle error in fugacity derivatives or in the update step could slip through while those spot checks still pass.

I'll read the reference from a committed CSV under the test data directory, reached through `ORV_TEST_DATA_DIR` plus saturation/srk_saturation_points.csv. Keeping it in a file rather than inlining twenty rows keeps the test readable and lets the data be regenerated separately. Each row has seven semicolon-separated fields: a label, space-separated component names, space-separated feed fractions, a kind (bubble or dew, ending in P or T), the given value, the expected value, and the incipient-phase composition. Lines that are empty or start with '#' are skipped. I map names onto the component constants from kN2 through kC10 and assert that the component and fraction counts match, so a typo in a name fails loudly instead of quietly shrinking the mixture. The kind's prefix picks the vapour fraction and its last character picks which variable is sought. For the temperature-given case the start pressure is 1.0. For the pressure-given case the start temperature is 300. Tolerances are 1e-5 relative on P, 1e-3 K on T, and 1e-5 absolute on every incipient mole fraction. The incipient phase is y for a bubble point and x for a dew point. I also count the rows and expect exactly 20, so a truncated or misparsed file cannot pass vacuously. `SCOPED_TRACE` names the row when something fails.

The second test covers the two ways the solver should give up. Calling `SATSUBST` directly with x and y both set to the feed of methane_propane at 250 K and 200 bar puts it where the cubic has one root, so the substitution sits on the trivial solution from the start. It must report `kSatTrivial` and leave P untouched at 200, not claim convergence. Then a pressure-given bubble search at 1e5, far above the envelope, should hit the bound on the Wilson estimate, return `found` 0, and hand back the starting T of 300 and P of 1e5 unchanged. Those exact equalities are deliberate: a failed search should not leak a half-updated state.

Calling `SATSUBST` directly, rather than going through `sat`, is the only way to start on the feed itself. The wrapper probably seeds from Wilson estimates and would never reach that state. The 15 passed as an iteration count is a small cap, enough for the collapse to show.

Beyond this file, the CSV has to be committed with exactly twenty rows in that format. The build has to define `ORV_TEST_DATA_DIR`, which probably needs a look in the test build configuration. The file also needs `<fstream>` and `<sstream>` included if they are not already there.